The codebase does not follow one layout style. In this SQL-building helper file, loop bodies sit on the same line as their for/while headers, and short functions such as NzText, IsBlank and Quote are written as one-liners. The test and benchmark sources have the same problem, plus access specifiers at column zero and includes out of order. I want every source file to match a single consistent formatting style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all. This is a layout-only cleanup.

In this file, several helpers put the loop body on the header line. cutTrailingBlanks does it in its while loop. columnList does it when trimming pieces, and insertText when building the "?" marks. BuildInsertSql does it when binding values, and BuildUpdateSql when appending condition values. NzText, IsBlank and Quote are whole functions on one line. Other places, such as the early returns like "if (!pieces) return std::nullopt;", also keep a short statement on the header line. So the file mixes styles, and the rest of the project is just as inconsistent.

The aim is a uniform style applied across the tree, not hand edits to this one file. The sibling sources need the same treatment. That includes the grid test helpers, the insert benchmark, the bulk-data benchmark and the state-dump tests. There the visible differences are "public:" indented by two spaces, long initializer lists broken one element per line, long parameter lists wrapped, and the SalaryGrid/SalaryRows includes put into sorted order. I'll keep the style the tool produces. Loop bodies go on their own line, and function bodies are never single-line. Single-statement ifs may still stay on one line, since the early returns are left that way. Touching only this file by hand would drift again, so the style should be driven by the formatter across the whole project.

The main risk is a semantic slip. Breaking a braceless loop onto two lines must keep exactly one statement as its body. Each of these loops has one statement, so meaning is unchanged. The cache bound checks, the "insert into %1 (%2) values (%3)" template and the "update %1 set %2" text stay identical. The include reordering in the benchmark probably matters only if a header depends on include order, and that still needs a look. The multi-line string literal in the benchmark is split across adjacent literals. The concatenated SQL text must come out the same, including the spaces around "values" and the closing parenthesis.

No new test is needed beyond the existing suite. Building and running it should give identical results. The SQL produced by BuildInsertSql and BuildUpdateSql for a given input must be byte-for-byte the same as before, and the state dumps compared in tests must not change. A check that the formatter reports no further changes would keep the tree from drifting back.